A kept, cached statement can be left mid-step when an exception is thrown between stepping it and resetting it by hand. It then keeps its read lock on the file, so another connection's write waits and fails with a busy error. The month staging in the period report generator resets by hand before throwing on a damaged amount, so it has this weakness. Every kept statement should be reset whenever its user finishes, by any exit, so no lock lingers.

Today StageMonthEntries takes the cached Statement by reference from staging.prepared. It steps the damaged-amount probe, reads the first bad value, and calls damaged.reset() by hand on both paths before throwing the EngineError. Only StoredAmount::read of the column sits between the step and that reset. If it throws, the kept statement stays stepped and holds its read. Recordset and Database::hasTable follow the same pattern, so this is a fault shared across the code.

I want a scope object that Database::statement returns around the kept statement and that resets it when it goes out of scope. With that, every manual reset can go: the reset before the throw, the one after the probe, and the ones in Recordset's loadFrom and loadBlock, including the catch-and-rethrow. I keep prepared() for callers that still reset by hand, and I switch the copy INSERT and the fallback empty-month insert to statement() as well. The fallback insert is a temporary, so its scope ends at the end of the full expression, after run(). Adding more try/catch blocks by hand would only repeat the mistake at each call site.

Ordering matters here. The EngineError has to be built from values already read from the column before the scope resets the statement, and the amount is copied out first, so that holds. A test should step a kept SELECT, throw, then write from a second connection with a short busy timeout and check that the write lands.